The MP3 encoder settings dialog loads every label, its caption and its channel-mode rows through bare paired numbers such as LoadLocalizedString(43671, 43672). The channel rows come from a loop that counts IDs in steps of two. Nothing in this code says which string belongs to which control, and a renumbered resource breaks the dialog without any warning. The other settings dialogs are being moved to named string identifiers loaded in one place. This dialog should be converted the same way, and it must show the same text in the same order as it does today.

Right now CMP3SetDlg::OnInitDialog makes six SetItemText calls. Each passes a Japanese/English ID pair: 43671/43672 for the channel label, then up through 43681/43682 for the VBR label. The caption is formatted from the pair 43683/43684 with kEncoderName put into it. The channel combo box is filled by a loop where id runs from 43685 to 43693 in steps of 2, and each step loads the pair (id, id+1). That gives five rows. The only thing tying those rows to mono, stereo, joint stereo, mid/side and dual channel is the numeric layout. The trouble is not wrong behaviour. The mapping is implicit and easy to break, and the batch, save, WMV and clip dialogs are moving away from exactly this pattern.

I'll use the same shape those dialogs use. There is a namespace-local kTexts array of DialogText entries that pairs each control ID with a strings:: constant, and a single SetDialogTexts(*this, kTexts) call replaces the SetItemText calls. The caption is formatted from LoadLocalizedString(strings::kMp3Caption). The channel rows move into kChannelRowTexts, an array in row order whose comment says the channel mode is the row, and a range-for loads each entry. I could keep the step-by-two loop over a single named start ID, but that keeps the hidden arithmetic I'm trying to remove. Writing out the five names also makes the row order visible next to the data it must match.

I have to be careful about the order of rows. The channel list's selection is probably stored as an index, so kChannelRowTexts must stay in the order the old loop produced. The five names need to map to the old IDs 43685, 43687, 43689, 43691 and 43693, and that needs checking in the strings:: definitions. I also need resources/string_ids.h and ui/dialog_texts.h included. I should confirm that SetDialogTexts behaves like SetItemText with FALSE, which is probably how the other converted dialogs rely on it. I should also check that <array> is reachable for std::array, since the save dialog adds that include explicitly. The caption's format placeholder must still take a single wide string.

A test should open the dialog in each language and check several things. Each of the six controls should show the expected text. The caption should contain "MP3 Encoder". The channel combo should hold exactly five rows in the old order, so a stored channel mode still selects the same entry.